The PERT and report pages in the main window are not driven by anything. Switching to either view, opening a different project or changing the preferences leaves them stale. The report's File menu export also has nothing behind it. These two pages should follow the open project and the preferences, and refresh when the user switches to them, the same way the other views already do.

The controller already owns small helper classes for files, time navigation and view switching, and it wires each one to the window in awakeFromNib. The main window builds the PERT page and the report page, but no class holds their chart, toolbar, outline or export action. Because of that, nothing updates them when the project, the preferences or the view mode change. I'll add a PERT controller and a report controller, following the controller's own stated pattern: each part gets a class of its own, which the controller makes and connects. I won't fold that logic into the controller itself. The window has to expose the report outline, the PERT chart, the PERT toolbar and the export action. KPViewSwitcher has to emit a viewSwitched signal at the end of switchToView so the pages can refresh when they become visible.

A new setUpPertAndReport method creates both controllers with the shared prefs and the ruler. It forwards preferencesReloaded and viewSwitched to them. On openedProjectChanged it passes the project to both, and it tells the report whether that project is the fusion. A null project must give false there, not crash. The call goes inside the block in awakeFromNib that already sets up the date pickers. A test should check that opening the fusion marks the report accordingly, and that a view switch reaches both controllers.